Big maps are slow. Each lookup or insert in a ValueMap compares keys one by one, so a map with tens of thousands of keys, whether from JSON context or built in a template, costs time quadratic in its size. Building and reading such maps should stay fast. Insertion order and Python's key equality must be kept, and there should be a benchmark to watch the cost.

Today ValueMap keeps an ordered vector of entries. find, both the Value and the string_view overloads, and set all scan that vector key by key, so filling a map of N keys is O(N²). I'm adding a hash index beside the vector. It maps a hash to entry positions and is built only once the map reaches kIndexFrom entries, so small maps keep the cheap scan. The hash has to agree with values_equal: 1, 1.0 and true must hash alike, and a string key's hash must match std::hash<string_view>, so that the string_view find can probe the index without building a Value. A multimap keyed by hash lets me walk the collisions and confirm each with a real equality check.

For this file I'm adding a benchmark that builds a 20,000-key map with set and reads every key back through find(string_view). That is the path the index speeds up. The correctness tests, meaning order, overwrites, and mixed numeric and tuple keys in an indexed map, go in the value tests.